The trailing comments on the boolean fields of the encrypt request struct are padded further out than the surrounding code's style allows, so the formatter check flags them. Bring their alignment back in line with the project's formatting so the check passes and the file stays clean.

The three flags deleteSource, armour and wipeFreeSpace in EncryptRequest each carry a trailing comment. Those comments sit two columns further right than the formatter would put them, with extra spaces after the semicolon. The nearest lines keep comments on their own lines above the fields, so nothing else in this stretch competes for the alignment column. The cause is probably a hand edit, or the column was kept after a longer field was renamed or removed. I pull the comments in so the block aligns two columns past its longest declaration, with the two spaces before "//" that the project's clang-format setup probably expects.

This is whitespace only. The defaults, false for all three and kContainerDeflateLevel for deflateLevel, stay exactly as they are, and so does the comment text. Behaviour does not change, so no new test is needed. The real check is that the formatter, run over the file, leaves it untouched. I still need to check whether other files in the same change have the same drift.